When a shop's file is imported at head office, some failures go unnoticed. If the safety copy of the received file cannot be made, the import carries on as if it had been made. After a successful booking, files that could not be deleted are left in place with no word to the user. Both cases should stop or inform the user clearly, naming the paths involved.

Right now ShopFileImport::run calls safety.take(file) and ignores what it returns, so the booking goes ahead without a copy to restore from. The booking path depends on that copy: when the books do not agree, BookShopFile restores the received file from it. At the end, run only checks whether RemoveShopFiles reported Removal::Changed. A received file or safety copy that could not be removed, for example because a link now sits in the received file's place, is dropped silently. I want take's result checked before confirm is asked, so a missing copy refuses the import with SafetyCopyFailedText and the native path. Nothing is booked, the flag stays as it is and the file stays untouched. The removals should come back as a collection of leftover paths, which a single TellFilesLeft call reports. The transfer receipt window can use the same helper.

Marking RemoveReceivedFile and HoldReceivedFile [[nodiscard]] brings up the remaining ignored results. One is flagBack() after a declined preview. A flag that cannot be set back ends the program, so I discard that result explicitly with a comment. Tests should cover two cases. First, a folder in the safety copy's place: the refusal text, no preview, nothing booked, flag "1", received bytes unchanged. Second, a link left in the received file's place after booking: the leftover path is named, and the link is never removed through.